Several lines in the two-halves scan code run past the project's column limit: the whole-file fallback call and the helper thread's ScanRange call. They should be wrapped to the same width as the rest of the codebase. The point is that the formatter check passes and the code reads consistently, with no change in behaviour.

In ScanInTwoHalves, the whole_file lambda returns ScanEndOf(ScanRange(...)) on one long line. The helper jthread's body assigns second_end = ScanRange(...) on another. Both overflow the width the formatter enforces. The same kind of overflow appears elsewhere, in the ScanOptions comments, the wanted and n expressions in ScanRange, MakeUtf8CopyOfResults and the fuzz target. So this is one formatting pass across those files, not a fix to this one alone. I wrap each call where the formatter breaks it: after the open parenthesis for ScanEndOf, and after the equals sign for second_end, keeping the arguments in order.

Nothing semantic moves. The arguments, the stop token, helper_progress, and the system_error fallback to whole_file all stay as they are. There is no behaviour to pin down in a test. The existing fuzz checks comparing the halves scan with the model still apply as before, and running the formatter check is the real verification.